While animations are still decoding in the background, the user can delete an animation record or put a different file into a slot. The old decoding keeps running anyway. A long video is never interrupted. Its frames can still land in the cache, possibly in a slot that has since moved, and a failure can be reported for a file nobody wants any more.

Decoding that is no longer needed should stop soon, leave no frames behind, and report nothing. After a deletion, the remaining files should still reach their shifted slots. Callers also need to know whether a slot, or anything at all, is still pending, and to show one progress figure across several decodings.

Right now a batch can only be stopped as a whole. Worker threads look at `batch_.stopping_` in the sink's wait-for-room loop and in `Step`, and throw `Stopped`. Nothing else interrupts a job once it is queued. Videos are worse: `DecodeVideo` opens its source with only the path, frame size and frame limit, so the source itself has no way to be told to give up early. When `Install` reaches a job, it installs the frames or tells the failure, whatever has happened to the slot since the job was made.

The cause is that the code has no idea of one file becoming unwanted, and slot numbers are fixed when the jobs are created. Deleting record i shifts the cache's later slots down by one, but the queued jobs still point at the old numbers.

My plan is to give each `Job` its own stop flag, held in a `shared_ptr` to an atomic. The flag keeps a fixed address, so I can hand a raw pointer to `OpenVideoSource` and the source can poll it while the job record itself is probably copied or moved around. Next to the flag goes a plain `cancelled` mark, which the batch sets under its mutex. The sink's room loop and `Step` check the job's flag as well as `stopping_`. The batch's own stop sets every job's flag too, so a running video ends promptly instead of only when it finishes. I could have reused `stopping_` per job or just dropped the job from the queue, but neither reaches a decode that is already running in a video source.

There are several edge cases.
- The video source signals a stop with its own `DecodingStopped`. `Decode` has to rethrow it before its `bad_alloc` and catch-all handlers, or the stop would turn into a "cannot decode" failure. The worker then treats it the same as `Stopped`.
- `Cancel` notifies `roomChanged_`, so a worker stalled waiting for room wakes up and notices.
- In `Install`, a cancelled job must still be reported through `Installed` so the batch's accounting moves on, but its frames never reach the cache and its failure is never added.
- `ShiftSlots` ignores an index outside 0..kMaxAnimations−1. It cancels the jobs into slot i. When i is the last slot it stops there, because the cache moves nothing after the last record. Otherwise it moves jobs into slots above i down by one.
- `Cancel`, `ShiftSlots`, `Pending` and `Needed` only look at jobs from `installed` onward. `Cancel`, `Pending` and `Needed` skip jobs already cancelled.

Other pieces have to follow. The header declares the new members. `OpenVideoSource` must accept the stop pointer and throw `DecodingStopped`, which I still need to confirm in the video code. The code that deletes animation records should call `ShiftSlots` alongside the cache's own shift, and `Cancel` wherever a slot gets a new file.

For a progress bar spanning several decodings, `Work` sums every job's byte size, counting each as at least 1, and `WorkDone` scales that by `Permille`. I should check that `Permille` still measures by file sizes in the same way, so the two figures agree.

Tests should pin down these behaviours:
- A cancelled slot gets no frames and no failure, and the jobs after it still install.
- After deleting a record in the middle, a later job lands one slot lower.
- Deleting the last record shifts nothing.
- `Pending` and `Needed` turn false once everything left has been cancelled.
- Cancelling a long video returns well before the video would have finished.
- Stopping the whole batch while a video is decoding ends without a reported failure.